Hosts can only list one folder at a time. To see a whole tree they must recurse through the folder listing themselves, one request after another, and a single broken shortcut (its shared folder gone or no longer shared) ends the whole listing with an error. I want one public call, nimbus_drive_walk, that lists every entry beneath a folder with full paths. It should take a depth limit and list several folders at once; how many is set by the "WalkConcurrency" settings key. A broken shortcut should be skipped, and the walk should report at the end that it finished without some folders. Separately, a result code is wanted for a change cursor the service no longer accepts.

Today the public header offers nimbus_drive_list for one folder's entries and nimbus_drive_item for a single entry. The result code enum ends at NIMBUS_E_PENDING = -15. Internally, the one-folder listing is a function that also happens to be called nimbus_drive_walk. I rename it to nimbus_drive_children, so the public name is free for the tree walk. It gains a prefix argument, so that folders found by id during a walk still give their entries real paths. It also gains a broken flag, so the walk can tell a broken shortcut apart from other failures. In the header I give the enum's last member a trailing comma and add NIMBUS_E_RESYNC = -16 and NIMBUS_E_PARTIAL = -17. nimbus_strerror needs fixed texts for both.

The walk goes level by level. It uses the calling thread plus up to WalkConcurrency minus one helper threads, started and joined inside the call, because the library keeps no threads between calls. I could leave recursion to hosts, but that stays sequential and can't skip broken shortcuts. Letting fn run concurrently would push locking onto every host. So fn is serialized: never two calls at once, and it may call back into the handle while the other walk threads wait. Entries from different folders may interleave, but each folder's entries keep its page order. I document all of this in the header comment because hosts depend on it.

Edge cases. max_depth of 0 or less walks the whole tree, and 1 gives only the folder's own entries. Entry paths are null beneath a folder given by id, as in listings. More than 100000 folders waiting to be listed ends the walk with NIMBUS_E_FAILED. Any failure other than a broken shortcut ends the walk, and entries already handed to fn stay handed. The settings parser must reject WalkConcurrency values outside 1 to 16; when the key is unset the default is 4. Tests should pin down the new strerror texts and those config bounds. They should also check the depth semantics, that fn is never entered twice at once, and that a walk over a broken shortcut still delivers the other entries. Such a walk should answer NIMBUS_E_PARTIAL with a message giving the count and naming the first broken shortcut.